The batch run (rename on the console, write the undo script, wait for a key as the pause setting says, return an exit status) lives inside the rename core as one large entry point. That mixes console handling and exit-status rules into the engine, and it makes the batch path hard to test on its own. I want the batch run driven from outside the core. It should keep the same exit statuses and the same behaviour: the undo script is written while files move, a failed options load yields a single line and no renames, and the pause works as before.

Today CRenameCore exposes RunBatch(path, undoFile, pause). The core renames on the console, writes the undo script, waits for a key, and returns 0 when everything moved or there was nothing to do, 1 when a move failed or the undo script is not where it was asked for, and 2 when the folder is not valid or the options file could not be read. The pieces a caller would need to do this itself are private: the journal pointer, renamedCount, optionsFailure and WriteUndoScriptFile. Only the core can reach them. That is why the batch logic is locked into the core.

I am moving the batch run into its own driver, CBatchRun, and the core keeps only the engine parts. The other option is to leave RunBatch in place and add hooks for the console. That would keep the exit-status rules and the pause inside the engine, which is the coupling I want to remove. Instead I add RenameFilesJournalled(CUndoJournal*). It is the Rename command with each move sent to the journal before it is made. I also add read-only accessors GetJournalError, GetRenamedCount and GetOptionsFailure, and I make WriteUndoScriptFile public. The journal member stays, but the core holds it only for the duration of that call, so no pointer outlives the driver's journal. The doc comments on renamedCount and optionsFailure move to the public getters. I update the LoadOptions comment to point at CBatchRun.

The edge cases belong to the journal. With a null journal the call is a plain rename. When the journal cannot take a line, that move is not made and the moves stop there. GetJournalError then holds the errno value, and it is 0 when every line went out. The return value counts failed moves, and GetRenamedCount counts moves made, so the driver can still tell "nothing to do" (status 0) from a failure (status 1). Since the core is also being split across several source files that share small helpers, the implementation of RenameFilesJournalled probably belongs with the rename execution code. RunBatch's body has to be carried into CBatchRun, and every caller of RunBatch (probably the command-line entry) still needs a look.

Tests should cover several cases. A clean batch returns 0 and produces an undo script that reverses the moves. A failed move returns 1. A journal that fails partway stops further moves and reports its errno. An unreadable options file gives status 2, writes the warning naming the file as its one line, and renames nothing. GetRenamedCount should match the moves actually made.